The custom function family, and the walk behind it, treats a call as naming a function only when the call's text matches the function's name exactly. FileMaker resolves calls without regard to letter case and ignores blanks around the name, so a call written "  RAMONES_name " to a function named "ramones_name" is missed. The family then leaves out real callees and callers and disagrees with what FileMaker runs. Calls should match the way FileMaker resolves them, with a function recorded under its own name. A seed given in another case should count as already present.

Today extendFamily walks depth first with an explicit stack of Frame records. For each call chunk it reads the text through "./text()", checks family.contains on that exact string, and looks the callee up with functionNamed, an XPath on @name built from xpathLiteral. Callers come lazily from functionsCalling, another XPath that compares chunk text() with the function's exact name and climbs "/../.." so each caller appears once. Every comparison is an exact string match, so case differences and surrounding blanks break the link in both directions. The callee is also stored in the family under the call's spelling, not under its own name.

XPath 1.0 has no case folding. translate() only maps the characters it is given, and normalize-space also collapses inner blanks, which is not the rule I want. Instead of building ever more awkward queries, I will scan the CustomFunctionCatalog once per extendFamily call and build a small index in C++. The index maps each function by its folded key, trimmed and case-folded, to the function. When two functions fold to the same key, the first one wins, because that is how a call resolves. It also maps each called key to the functions that call it, each caller once and in document order, which keeps the old "/../.." guarantee. A per-function QSet of called keys gives the dedup, and empty keys are skipped. This also replaces one whole-catalog XPath per visited frame with a single pass, which helps on large files.

The key rule, functionNameKey, should be a public function declared in the header next to customFunctionFamily, not a private helper. The calls and called-by lists and the unreferenced-functions list elsewhere probably need the same rule so that all of them agree. Those callers still need a look to confirm that they switch to it.

Frame simplifies. It no longer needs its name or the optional, lazily filled callers. frameFor takes the index and fills callers straight away from the function's own key. Membership moves from family.contains to a QSet of visited keys, seeded from the folded keys of whatever family the caller passed in. A seed stored as "OUTER" therefore marks Outer as visited, and the walk does not insert it a second time under "Outer". The add lambda records each node under attributeValue(node, "name") and marks its key visited, so a callee reached through "  RAMONES_name " lands in the map as "ramones_name". I will read the chunk with stringValue() and fold it in the same way.

Some edges need care. A chunk whose text folds to nothing, or names no function, finds no entry in the functions map and is skipped, just as a missing function was before. Partial names still fail, because the key is the whole trimmed name and not a prefix. The order of found nodes must stay that of the recursive walk, first callees in chunk order and then callers in document order. The index keeps callers in document order, so customFunctionFamilyNodes should keep its existing order for exact-case files.

The tests should use a catalog with "ramones_name", a "Caller" whose chunk reads "  RAMONES_name ", and an "Outer" calling "caller". Starting from ramones_name, the family nodes must come out as ramones_name, Caller, Outer. Starting from Outer with the seed {"OUTER": outer}, the map's keys must be Caller, OUTER, ramones_name. That pins both the stored names and the folded visited check. The existing partial-name test must still pass unchanged.